The bfloat16 kernel has its own tiles, its own k block and its own block of B's columns, but the 16-bit tests only probe the edges of the float32 packed kernels' blocks. Shapes on and just past the bfloat16 blocks go untested, including sums longer than its k block with a 16-bit result. A declined bfloat16 product (a value outside the exact range) could also leave data in the per-thread packing buffer that a later, narrower product picks up as padding. The tests should cover the bfloat16 block edges and check that a declined product cannot affect the next one.

Today `packed_block_edges` builds edge shapes by walking the three float32 packed tiles (`kPackedAvx512`, `kPackedAvx2`, `kPackedPortable`). Each tile contributes five shapes around `mr`, `nr`, `mc` and `bk::kKC`. `Gemm16.EveryKernelLayoutAndBlockEdge` reuses this list with a small k of 17 and adds a few fixed shapes. The bfloat16 kernel blocks differently. It packs pairs of k, it has `kBf16Packed` for packed A and the taller `kBf16Direct` for A read in place, and it uses `kBf16KC` and `kBf16NC` as its k and B blocks. None of those boundaries is targeted directly.

The cause is that the shape recipe is inlined in the loop and fixed to `bk::kKC`. The recipe itself is sound: the tile exactly, one row over and one column under, a small k, a row block plus one with k just under the block, and a long k across two blocks. So I'll lift the five shapes into a helper that takes the tile, the k block and the small k, and appends to a vector. `packed_block_edges` then loops over the float32 tiles with `bk::kKC`, and the 16-bit test calls the same helper for `kBf16Packed` and `kBf16Direct` with `kBf16KC`. I could copy the initializer list a second time with the bfloat16 constants, but two copies of the recipe would drift. I could also widen `packed_block_edges` to take a tile list, but the k block differs per kernel family, so a per-tile helper fits better. The `bk` alias moves to file scope so the helper, `packed_block_edges` and `BlockEdges` all share it, and the long `using vorka::gemm::blocking::...` in `BlockEdges` shrinks.

Some edge cases need care. The bfloat16 small k should be odd (19) because the kernel works on pairs of k, and `kc - 1`, `kc + 1` and `2 * kc + 3` are odd as well. `kc + 1` and `2 * kc + 3` exceed `kBf16KC`. With a 16-bit result those shapes now go through the banded float32 partial sums that float16 already used, so they also check the rounding path for bfloat16. For the B block I'll add `{9, bk::kBf16NC + 1, 20}`, which leaves a single column in the second block. Every shape still runs in a fresh thread, so it starts with empty packing buffers.

That fresh-thread isolation is exactly why the packing-buffer concern needs its own test, in `DeclinesValuesThatCouldMakeSubnormals`, run on one thread. A is 2×40 of 1.0 and B is column-major 40×32, also all 1.0, except one subnormal bfloat16 in column 20. First I multiply with n = 32, which includes column 20 and must be declined, so `bf16_gemm` returns false. Then I multiply with n = 16, which excludes column 20 and must succeed. The bfloat16 tiles are 32 columns wide, so n = 16 is padded. If the padding were filled from whatever the declined call left in the buffer, the second call would probably see the subnormal and decline as well. The expectation `== (n == 16)` pins both outcomes, and the order 32 then 16 matters.

The output in that test is a temporary `std::vector<float>(64)` with row stride `P(n)`. m is 2, so at most 64 floats are written, and the vector lives until the end of the full expression, so the call can write into it safely.

Outside this file, the banding has to become shared between float16 and bfloat16, and `kPackedKC` goes away in favour of `blocking::kKC`. The bfloat16 kernel probably also needs to clear or bound its B padding so the new test holds. I still need to check that the comments describing the bfloat16 blocks stay accurate. The 16-bit test's header comment should now mention the bfloat16 tiles, its k block and its B block.